Several driving-model tests set car fields by hand, take a step or a few, and then check results one member at a time. Floats are compared with plain equality in some places and bit-exact helpers in others, and the tests use member names rather than the field names that key-script set lines use. The car's list of named fields also lives privately inside the key-script reader. I want these cases written as readable rows of "set these fields, hold these keys for N steps, expect these fields to the bit", using the same field names as scripts. A failure should say which row broke and what the field actually holds.

Right now the tests that start from a set state, such as NegativeCounterTruncatesTowardZero, DeadBandUsesTheDouble015AndOnlyWhileCoasting, LeftWinsOverRightAndKeepsTheRightCounter, the wrap test and the movement test, write straight to m_speed, m_angle, m_leftTurn and the position. They then mix EXPECT_EQ on floats with EXPECT_FLOAT_BITS. The key-script reader keeps its own kFields table mapping "speed", "direction", "angle", "angleGap", "x", "y", "leftTurn" and "rightTurn" to members. So the same notion of "a car field by name" is spelled twice, and the tests can't be read side by side with a script.

The shared table of car fields now exists, and the reader looks fields up through it. Each entry has a real or a count accessor and a settable flag, and FieldSetting carries the field and its stored bits. Given that, I'll give the DrivingModel fixture a row-driven Drive overload. Each Row has a description, fields to set, a key string, a step count and fields to expect. A Field value is a double, converted the way the field stores it. A counter goes through int32_t and then its bits. A float is rounded to float and then compared as bits. Comparing bits rather than values is deliberate: several of these tests are about exact rounding. It also means a wanted 0 now rejects a -0 where the old EXPECT_EQ(m_speed, 0.0f) accepted either. I believe the dead band stores +0, but that needs confirming when the tests run.

I considered keeping member access and just converting every check to EXPECT_FLOAT_BITS. That fixes the precision but not the naming. I also considered moving these cases into key-script files run by the reader, but that would take them out of gtest and away from the comments that explain each number. Rows in C++ that use script field names sit between the two. Where an expected value is a double expression like -0.3f + 0.15, I'll wrap it in a small F() helper that rounds to float. That way the row states what the field stores rather than relying on implicit conversion. kFloatNear015, FromBits(...) and literals like 11.99999618530273 already survive the trip through double unchanged, or round to the intended float.

Rows run in order on one car, so each starts where the last ended. That matches how the old tests chained steps. The wrap test's loop over 0 and 360 becomes two rows, each setting speed 0 and the angle explicitly. The odd/even gap part of ReleasingAfterATurnClosesTheGap no longer depends on the turn before it. I'll move it into its own test and set speed 12 at its start. In LeftWinsOverRight I'll replace "angle unchanged from before" with an absolute 27. That is counter / 6 summed over 20 steps: 0 for five, then 6, 12 and 9. I'll keep "a step with neither key resets it" as a row with no expectations, because the next row checks the reset.

On failure, SCOPED_TRACE carries the row text. The message gives the field name, its current value decoded by kind, and the wanted value. A misspelled field name is reported by an expectation in the lookup, which I should keep in mind since the rows use plain strings. Alongside this, the fixture, the draw test and the soak test all create the car through one shared helper instead of repeating new CPlayerCar plus Register. The draw test's pixel box comes from a shared counter.

The rewritten tests must reproduce every old assertion: -12 becoming -11 with angle 1 and direction 2, the dead band sequence, the left/right counters, gap closing and swapping, wrap, and the four movement cases down to their bit patterns. The only deliberate tightenings are the sign of zero and the absolute angle 27.